Two failures on the Linux desktop go by in silence. When no file browser can show a folder, the program simply does nothing, and the operator is left to wonder. When sign-on to the ERP desktop session is refused and the ERP gave a reason, the program just ends without saying a word. Both should tell the operator what happened. A folder that cannot be shown should be named so it can be opened another way, and a refused session should be explained before the program quits.

Right now Program keeps its own QtNotifier class. It only shows a critical message box with no parent. There are also two shells, a util::XdgShell and a DesktopShell, and help hands the DesktopShell to the About window and the User Guide hook. Showing a folder goes through ExploreFolder, which ignores the outcome, so a folder that no file browser can show just disappears. In Start, when form_->Load() fails the method returns false with nothing shown, even when the connection holds a SignonRefusal.

Instead of making every caller that explores a folder check a result, I'll wrap the XdgShell in a util::ReportingShell built over xdgShell_ and notifier_. Its Explore reports the failure and names the unquoted folder. Open is passed straight through, because OpenURL and OpenDocument already report their own failures, and a second message would double them. Everything in Program then uses shell_, and DesktopShell can go. Member order matters here: xdgShell_ and notifier_ have to be declared before shell_, since shell_ holds references to both. The notifier moves into controls as a reusable QtNotifier and takes the program title. Once the main window exists, notifier_ is reassigned so later messages are parented to it. Because shell_ holds notifier_ by reference, that reassignment still reaches the shell. For a refused sign-on I'll add ExplainRefusedSignon. It does nothing when there is no connection or no refusal. When there is no object handle, the sign-on dialog has already covered bad credentials, so what remains is a host failure, and I show its text as it is. Otherwise I prefix the text with a line saying the program cannot join the desktop session.

Tests should check that a failed Explore reports once and names the folder, that Open does not report anything, and that the User Guide and About paths go through the reporting shell. They should also check the refused-session message for both the handle and no-handle cases, and that no message appears when the refusal is empty.